When the desktop session ends or a termination signal arrives, the application turns off the "Exit now?" confirmation so it can close without asking. That choice then gets lost: the user's confirm-on-exit preference should be the same after the next start as it was before.

Today EndSession sets g_ending and clears Options.ConfirmExit, so no confirmation dialog blocks the shutdown. That is right for the moment. But the options are probably saved to the registry somewhere on the way out, perhaps when the main window closes. If so, the forced false is stored as if the user had chosen it, and the preference quietly flips. I don't want to stop clearing the flag, because the session end needs it cleared. Instead I'll keep the original value in g_confirmExit before clearing it. Then, after RunMainBlock returns in main and before FinishApplication, I'll put it back and call Options.SaveToRegistry again.

The restore does nothing unless the session actually ended, or if the value already matches, so a normal exit doesn't write twice. A second EndSession call returns early, so the kept value can't be overwritten with false. A save failure is swallowed because the process is ending anyway. The header gets a declaration, and main gets the call. A test should end a session with ConfirmExit set to true and check that the stored option is still true afterwards. It should also check that an ordinary exit leaves the stored option alone.